The thread-stress tests for the file table and the date tree each hand-roll the same loop: a worker thread mutates the model while the GUI thread keeps processing events, repainting the view and reading its selection. The copies have already drifted apart. They should share one consistent pattern so that fixes apply everywhere and the tests stay trustworthy.

Today WorkerChangesTheModelWhileTheViewPaints keeps its own copy of the pattern. It sets up a std::atomic<bool> done flag and starts a std::thread that runs the model mutations and then sets done. Meanwhile the main thread loops on processEvents, repaint of the viewport, and getSelectedFiles. After joining the worker it runs one more processEvents and repaint. The DateTree test has nearly the same block, but its trailing steps stop after processEvents with no final repaint. That difference is exactly the kind of drift I want to remove.

I'm moving this into a shared header helper, paintWhileWorking. It takes the view, the worker body, and a per-iteration probe, so each test supplies only what differs: its mutations and the getSelectedFiles call. The helper has to keep the contract the assertions depend on. The worker must be joined, and pending events must be drained before rowCount, shownFiles and the tree's file list are compared. Otherwise those checks could see a partially updated state. The assertions and round counts in both tests stay as they are.